When the via memo in the destination-station dialog ends with a line break, pressing OK stores an extra empty via line at the end, and tidying the memo on leaving it does the same. A trailing newline should simply end the last line. Deliberate blank lines between stations must stay.

Today Fields() splits Memo1's plain text on '\n' whenever the memo is not empty. Memo1OnExit does the same split before calling NormaliseVia. The split is the cause: "Hamburg Hbf\nNeumünster\n" splits into three entries, the last one empty. NormaliseVia keeps blank lines as empty lines on purpose, so it cannot be the place that drops this one.

I'll add a static helper, TDestFields::MemoLines, that splits the text and drops only the final element when it is empty. Both call sites then use it. An empty memo comes out as an empty list, so the isEmpty guard in Fields() can go. I'm not trimming all trailing blanks. "Kiel\n\n" should give {"Kiel", ""}, "\n" should give {""}, and inner blank lines stay. Parameterised tests should pin down these cases plus the empty and single-line ones. A dialog test should check that "…Neumünster\n" is stored as two lines.